Forms with many line edits repaint every edit's sunken panel through the base style each time, even though most of these panels are identical and sit on a plain window background. This makes redrawing such forms slower than it needs to be. I would like the style to reuse a panel it has already drawn when the same panel is drawn again. The result must be pixel-for-pixel what the base style would draw, whatever the state, palette, position or clip. Memory use must stay bounded. Backgrounds that are not a single opaque colour must still be drawn correctly.

BandedStyle sits over a base style such as Fusion. It splits some primitives and complex controls into bands that a thread pool can fill, and draws other controls whole. Everything else, including PE_PanelLineEdit, goes to the base style. For a form full of line edits, that means the same rounded, antialiased panel is rasterised again for every edit on every repaint. I want to draw each distinct panel once, keep the image, and copy it afterwards. I will do this in a private drawKeptPanel, backed by a private KeptPanels store held through a unique_ptr. Because that type is only declared in the header, the destructor has to be defined out of line, and the header needs <memory>.

The difficulty is that the panel is not opaque all the way out. Its antialiased edges blend into whatever lies beneath. One option is to keep a transparent panel and composite it. That would not match a direct draw exactly, because blending twice rounds differently from blending once. So I will key each kept image on the background colour as well, and keep panels only when the area under the panel's rect is one opaque colour. I have to read that area from the target, which probably only works when the painter's device is an image I can inspect. If the area holds several colours or is translucent, the panel is simply handed to the base style. Painter translation and clipping must be respected. Applying the kept image through the painter's own transform and clip should give the same pixels as a direct draw, but I still need to verify that.

The key needs the size, the state flags (hover, focus and read-only all change the drawing), lineWidth, and the current colour group. It also needs the palette colours themselves, not the palette's cacheKey. Two palettes with equal colours but different cache keys should share an entry. A disabled group, or a different Base, must not be mistaken for the plain one. A translucent Base colour is still fine to keep over an opaque background, because the kept image is the result already blended over that colour.

The store must be bounded. Wide panels in many sizes should push out earlier ones instead of growing without limit, and they must still be drawn correctly after an eviction. keptPanels() exposes the current count so a test can check both the sharing and the bound.

The test paints into images once with a plain Fusion style and once with BandedStyle over Fusion. Each case covers a combination of size, state, palette and lineWidth, including a 3×3 rect and one kBandRows tall. Each case is painted over several backgrounds: the window colour in RGB32 and in premultiplied ARGB, a blue, white, black, a many-coloured image, and a translucent blue. Each paint is done unmoved and moved, unclipped and clipped to a ragged region, and drawn twice so that the second draw comes from the kept image. The images must match exactly.

Over the first background, the count must rise by one for every case except the palette with the same colours. Over the many-coloured and translucent backgrounds, the count must not rise at all. Finally, twelve widths from 2000 to 2011, each drawn twice, must all be correct, and fewer than twelve panels may remain afterwards.